The info page's long date line gives no hint of which time zone or summer time is in force. This matters most now that the zone can come from the computer's own setting, where it is not obvious. The page should print the zone in use after the long date, and print nothing extra when no zone text is available.

AddSunLines writes the long date at LongDateX, LongDateY in the fixed font from the weekday, month, day with its suffix, and year in clock, and nothing else. The clock record now carries ZoneText. The general options test expects it to read like "Europe/Berlin, CET (UT+1)" or "CEST (UT+2)" in the system mode. The header comment's example has the form "EST, US summer time (UT-4)". So the natural place to show it is on the same long-date line, which the layout comment already places at (237, 12). A separate line would need a new position in a layout that is already tightly packed.

I append the zone after a three-space gap, but only when ZoneText is non-empty. That way an empty zone leaves the date exactly as it is now, with no trailing blanks. Both header comments need updating: the layout note and the build description, which gets an example. The midnight test changes too, because the date names now follow every tick along with the zone. A test of the page should check both cases: a line with the zone present, and a plain line when it is empty.